The blade checks for types 8 to 10 warn about propeller tip speed against a fixed 30 m/s threshold that the user cannot change or turn off. Designs that are fine at higher tip speeds get a warning they cannot silence, and a user who wants a stricter or looser threshold cannot set one. The command line should accept a tip-speed limit in m/s as `--tip-speed-limit=M/S` (or with the value as the next argument). With no limit given, there is no tip-speed limit. A value that is missing, not a positive finite number, or not written as a plain decimal should be refused with a usage error. The usage line and help text should describe the option.

Today `warnTipSpeed` returns early unless the tip speed exceeds 30 m/s, a number fixed in code. The session is getting a `tipSpeedLimit` field where 0 means no limit, so the threshold needs a source. That source is the command line, in `parseOptions`, stored as `options.models.tipSpeedLimit`. I still need to check where the model options are copied into the session so the value reaches the blade checks. I'll handle both spellings: the `=` form takes everything after the 18-character prefix, and the bare form takes the next argument, giving a usage error if there is none.

For the number I don't want `strtof` or `stof`. They depend on the host locale, skip leading blanks, and accept hex, "inf" and "nan". The reader now exposes `parseReal`, which reads a number the same way the task file's numbers are read, whatever the locale. Using it means a limit on the command line means the same as one in a file. `parseReal` itself reads through `from_chars`, which also takes "inf" and "nan", and requires all of the text to be used. So I first reject any character outside digits, '.', 'e', 'E', '+' and '-', which rules out spelled-out words like inf and nan. After that, `parseReal` refuses leftovers such as "1e" or a doubled sign.

The result must be strictly greater than zero and finite. That rejects "0", "-0" and negatives, and also values so small that they read as a signed zero. A value past float range comes back empty, so it is refused too. The error message quotes the value through `shown`. Tests should cover both spellings, a missing value at the end of argv, 0, a negative, "1e40", "1e-50", "inf", "1,5", "+25" (accepted), and the updated usage line and help text.